When a batch print runs through several boring logs unattended, every piece of text that a page cannot print stops the run with its own message box, and the operator must click through them one by one. Typical cases are a log title that is too long, layer descriptions that do not fit, or sample rows left out of the table. The batch should instead run to the end without interruption. Afterwards it should give one list of what was left out, grouped under each document's file and in the order the documents were printed, so nothing is lost and nobody has to sit at the printer.

Right now `show` in the text-not-printed module bumps `TextNotPrintedSerial` and calls `ui::ui().message` with an Ok button and an exclamation icon. Every warning is therefore modal at the moment it happens. Some callers, such as the sample-table code, probably call `ui::msgbox` directly. In a batch, that means one box per document per kind of problem.

I could check `docstate().BatchPrint` inside `show`. I would rather have a scoped collector, `NotPrintedNotes`, that raises a `CollectingNotPrinted` counter on `LogPageState`. While the counter is above zero, `show` keeps the text in `NotPrintedByDocument` instead of showing it. The store is a vector of path and text pairs keyed by `docstate().DataFilePath`. It starts a new entry when the path changes, and it skips a text already present for that document. It joins separate texts with two CrLfs. The counter lets collectors nest, and only the outermost one clears the store. The destructor must always lower it, so an early return cannot leave later interactive warnings swallowed.

`tell()` splits each document's notes back on that gap, prefixes each line with the file, and uses a placeholder for a document with no path. It clears the store, then hands the lines to `ui::ui().report` under one heading. Other files need changes too. Direct `ui::msgbox` calls for not-printed text, such as `tellSampleRows`, should go through a small `tellNotPrinted` wrapper so they are collected as well. The batch-print code needs to create a collector and call `tell` at the end; I still have to look at where that goes.

A test should batch-print two saved real-shaped logs and check four things: exactly one message, starting with the heading; each path appearing in print order; each document's texts under its own path; and `CollectingNotPrinted` back at zero afterwards.